Saving settings today rebuilds the whole INI file in memory as one fresh buffer, even when only a line or two changed. The result is large copies for big files and no way to tell the unchanged stretches apart from the new text. A save should hand on the file's content as the bytes already read, with only the edited and added lines being new. That way unchanged ranges can be reused, for example copied straight from the old file when it has not changed since it was read.

Today SerializeIni reserves a QByteArray sized from the source plus every written line. It appends the byte order mark, then copies the unchanged ranges of doc.source between edits. Replacement text, added chains and new line ends go in between, and the tail after textUnits goes last. Everything ends up in one new buffer, so the writer cannot know which bytes match the old file. I want the serializer to produce a list of pieces instead. Each piece either points into doc.source, kept by offset and size, or carries new bytes. SerializeIni becomes a join of those pieces, so its output stays the same. The save path can then size the result with PiecesSize and pass the pieces, along with the stamp taken when the file was read, down to the writer. The writer can copy kept ranges from the old file when it has not changed. That is simpler than diffing two buffers after the fact, which the old single-buffer form would force.

The test has to pin down three things. Joined pieces equal SerializeIni. The pieces share doc.source's data rather than a copy. The only fresh bytes are the changed and added lines with their line ends. I cover UTF-8, UTF-8 with BOM, UTF-16 and UTF-16BE with a trailing odd byte, so the BOM piece, the unit width and the leftover tail are all exercised. Long filler comments make any accidental re-copy obvious. The fresh count is the four new texts plus three line ends, doubled for UTF-16.